When the reference frequency is zero, negative or infinite, the synthesizer calculation says in its error message that the value comes from the settings file. The calculation does not know where its input came from, so any other caller gets a misleading message. The message should name only the value and the usual range. The window, where the value really does come from the settings file, should then tell the user exactly where to fix it: line 1 of that file. The frequency results and the warnings must stay exactly as they are.

Today `RefuseUnusableInputs` throws a plain `InputError` for a reference that is not a positive finite number. The message embeds `kSettingsFileName`, so the synthesizer core includes `core/settings_file.h` only for that text. `ComputeSynthesizer` takes the reference as an ordinary double. Only the window's path reads it from the settings file, and even there the message says "aus init.txt" but not which line. The core should not claim an origin it cannot know.

I want the core message to name just the value and the usual range. The caller should add where the value lives. I'll declare a `ReferenceFrequencyError` deriving from `InputError` in the synthesizer header and throw it for the reference check only. Deriving keeps every existing `catch (const InputError&)` working unchanged, so callers that don't care get the same kind of exception as before. `ComputeSynthesizerData` catches the subclass and rethrows an `InputError` with " Sie steht in Zeile 1 von " plus the file name appended. I considered passing a source description into `ComputeSynthesizer`, but that pushes settings-file knowledge into the core's signature. The corrected-reference check stays a plain `InputError`, since that value is a product and not something the user typed on line 1. With this, the settings include moves from the core to the window-side file.

While editing this file I also want to clear out the exact-arithmetic block: the `__int128` `Wide` type, `BitLength`, `RoundToDouble`, `RoundedQuotient`, `Dyadic`/`SplitPositive`, and the hand-built difference in `FrequencyErrorHz`, with its 113-bit room check and the 10^6 = 15625·2^6 trick. That is general "double times a ratio of integers, rounded once" machinery and does not belong in the synthesizer logic. I'll put it behind `core/exact_fraction.h`. `ExactScaledFraction(value, numerator, denominator)` serves `AchievedFrequency` and `PllFrequency`. `ExactScaledDifference` takes both terms, their denominators and a scale of 1000000 for MHz to Hz, and serves `FrequencyErrorHz`. The moved code has to keep the single rounding and must not lose any bits. I also need to check what it does where the old code threw `invalid_argument` for two frequencies too far apart.

The fraction helpers have a smaller wart too. `PllFrequency` re-parses P1, P2 and P3 on its own. `SynthesizerWarnings` gets the per-divider denominator by dividing `FeedbackFraction.Denominator` back by `data.Divider`, which is roundabout and depends on the divider having been validated. I'll add `PllFractionOf`, giving (P1 + 512)·P3 + P2 over 128·P3. `FeedbackFractionOf` then multiplies that denominator by the divider. The warnings compare `bound * Denominator` of the PLL fraction directly, which is the same inequality as before.

Edge cases: a reference of 0 or −25 must raise the new subclass. Its message ends in "MHz).", so the appended text needs its leading space. An overflowing corrected reference, such as 1.7e308 × 1.11, still takes the plain path and gets no line hint, which is correct. I should also check how infinity reaches the reference check, since the test expects "unendlich" in that case.

For tests, the core case for reference 0 should expect "Referenzfrequenz 0 MHz ist ungültig", so the message reads cleanly without the file name. The window's "reference 0" row should expect "Zeile 1 von init.txt". The existing expectations for `AchievedFrequency`, `PllFrequency`, `FrequencyErrorHz` and the ratio warnings should pass bit for bit, which shows the moved arithmetic and the new fraction helpers changed nothing numerically.